The simulated write failure used by the tests lives twice: the POSIX and Win32 file I/O code each keep their own copy of the hook's state, their own setter for tests, and the same logic for working out how many bytes to write and whether to fail afterwards. The two copies can drift apart, and any fix has to be made twice. The write-failure test hook should have a single shared home. Both platforms should behave exactly as they do today: write up to the configured byte count, then report a disk-full error.

Today each platform file holds its own atomic `writeFailureAfter` of type long long, where -1 means off. Each defines `SetWriteFailureForTesting` to store into it. Each `WriteAll` loads the value, clamps the byte limit to it when it is non-negative and smaller than the content size, writes up to that limit, and then fails whenever the hook is set. On POSIX the failure sets errno to ENOSPC; on Win32 it calls SetLastError with ERROR_DISK_FULL. The clamping and the set-or-not decision are the same in both files. Only the write call and the error code differ.

I plan to move the atomic state and the setter into a shared WriteFailureHook unit. It will expose a small planning function that takes the content size and returns the number of bytes to write plus a flag saying whether to fail afterwards. Each `WriteAll` keeps its own loop and its platform-specific error code, which is the part that truly differs. I am not moving all of `WriteAll` into shared code, because the descriptor and handle types and the error reporting differ by platform. With the state gone, the `<atomic>` include is no longer needed in either file. The setter's declaration probably stays where tests already include it. I still need to check that the new unit is built on both platforms.

The edge cases have to stay the same. A failAfter of zero writes nothing and then fails. A failAfter at or above the content size writes everything and still fails. An unset hook writes everything and succeeds. A test should pin down all three cases, checking the bytes on disk and the platform error code.